The scenario-reading test for every kind of event and termination also asserts what `Scenario::Default()` carries: an ideal launch and a receiver that adds only white noise. Those defaults are not about reading a file. This test should check only what gets parsed, so a change to the board's defaults does not break it.

Right now `ReadsEveryKindOfEventAndTermination` parses a full scenario. It checks the lines, the launch (4, 0.2, 0.03, 900) and the receiver traits. Then it adds two expectations that `sim::Scenario::Default().launch` and `.receiver` equal their default-constructed values. Those last two say nothing about parsing. They pin down the board's default behaviour instead. So a test named for reading would fail, or keep passing, for reasons unrelated to the reader.

I'll remove the two default-checking expectations and the comment above them. The parsed launch and receiver checks stay exactly as they are. Whether some other test should pin the defaults down still needs a look. I won't assume one already exists. Alongside this, the reflection finder stops keeping its own copy of each reflection's sign and amplitude in `Reported`. It reads them from `report_.reflections[i]` by index instead, so the two vectors must stay in step. Tests around clipped reflections and their ringing should still hold afterwards.